WAVE files only know three sample rates today: 11.025, 22.05 and 44.1 kHz. Reading a file at any other rate quietly records it as 44.1 kHz, so an 8 or 48 kHz recording comes back wrong, and a file cannot be written at those rates either. Reading and writing should keep a file's real rate: the usual rates up to 96 kHz, and the project's own sampling rate too. Older projects that store the three original choices must keep meaning the same thing.

Right now the codec maps a header rate to an index with RateIndexOf. It returns 0 for 11025 and 1 for 22050, and anything else becomes 2. WriteHeader turns the index back into Hz through CDataFormat::WaveRateOfIndex, which clamps the index to the three-entry table. So an 8000 Hz file reads as index 2 and is written back at 44100. The loss comes from the codec squashing the rate into an index itself. I'm moving that job into CDataFormat. On read the codec hands the raw rate to TakeWaveRate, which keeps a common index where there is one and otherwise switches to the project-rate index and stores the Hz value. On write it asks GetWaveRate for the Hz directly. That way the codec no longer knows the table at all, and it no longer needs a local lookup of its own.

The extended table keeps 11025, 22050 and 44100 at 0–2 so stored projects keep their meaning. Newer rates go after those, and index 9 stands for the project's rate. GetWaveRate falls back to 44100 when that rate is unknown. The byte rate is still rate times frame bytes in 32 bits, and SetProjectRate caps the project rate for that reason. Tests should pin down a few things. Each common rate should read back to its index and kHz, and 12345 Hz should go to index 9. A 48 kHz write should carry 0xBB80 and the matching byte rate in the header and read back as index 6. The dialog's choices should list lowest first, with the project's own rate last.